The password-cache lookups give wrong answers in three cases. After the superuser fetches a record with the encrypted password, a later lookup that should only see the password file's field (the no-shadow forms, the name/uid/home helpers) is served the encrypted password from the cache. A file rewritten twice within one second goes unnoticed, so a long-running process keeps stale records. When two uids share a name, or two names share a uid, a cached record can answer a lookup differently than the file would. Every lookup should answer exactly as the files do at that moment.

Today each public entry point sets the global `_WANT_ENCRYPTED_PASSWORD` before calling into `_pwfunc`. The engine caches whatever it read and later returns `entry.contents` unchanged. A record read by `getpwuid` as the superuser carries the shadow hash at position 1. A later `getpwuid_noshadow` for the same key hits that entry and gets the hash back. The `usable` check only guards the other direction, where a placeholder entry cannot answer a lookup that wants the hash. I want the choice passed down as a parameter. The global is fragile: it is set in one place and read in another. I also want the cache entry to record whether it holds the encrypted password, so that a cached hit for a placeholder lookup gets position 1 replaced with `Cache::PASSWORD_PLACEHOLDER`. This has to cover fixed keys as well, because they return early. For that, `_readshadow` needs to say when it actually filled position 1 from the shadow file.

Staleness is decided by comparing whole-second `_mtime` values with `entry.cachetime` and `entry.hcachetime`. Two rewrites in the same second keep the same value. I could keep the seconds and add only nanoseconds, but a rewrite can also keep the nanoseconds: a copy with preserved times, or a rename over the file. So the check compares nanosecond mtime, size and inode together as one stamp stored in the entry. The numeric `cachetime`/`hcachetime` and record positions 11 and 12 keep their whole-second meaning, because callers read them. A file that cannot be stat'ed still never makes an entry stale, as now. An entry that has no stamp falls back to the whole-second comparison. The shadow stamp is stored only when the shadow file actually supplied the hash.

The stamps should be taken before the files are read. Today the times are taken only on a cache hit, and otherwise `_readpasswd` fetches them itself. If a change lands while the file is being read, a stamp taken afterwards would make the cached record look current. Taking it first means the next look sees a difference and starts over.

`_cache_pwdata` currently stores every record under both its uid key and its name key, keeping uid-0 aliases out of "2:0". A lookup by uid 4010 finds a line named "jail". Caching it under "0:jail" makes a later name lookup return 4010, although the file's first "jail" line has uid 4001. The same goes for two names sharing a uid. So a record goes in only under the key it was searched by. The superuser's own record is the exception and goes under both keys, so "2:0" and "0:root" stay in step. A uid-0 line that is not root is never cached under "2:0".

Beyond this file, `CacheEntry` needs the two stamps and the encrypted flag, and the cache needs a comparable `FileStamp`. While I am here I want the magic positions replaced by named `Pos` constants. The private `_position` becomes a public `field`, so callers and the header example stop indexing by hand. The header comment has to describe the new rules.

Tests should check several things. `getpwnam` still returns the hash to the superuser. A no-shadow or helper lookup after it does not. Shared names and uids answer like the file, whichever order the lookups come in. For both the password and shadow files, a rewrite within the same second is seen when only the nanoseconds differ, when only the size differs, and when only the inode differs.